The user dialogs can show errors, information and plain messages, but nothing in between. An outcome that succeeded yet left things to check can only appear as information. It should get its own box with the warning icon, and tests need to see that kind.

The dialog interface has Error, Information and Message. The Qt dialogs map these to the critical, information and no-icon boxes, and RecordingDialogs records each one in its Shown list under a Kind string. I want a Warning entry point for results like "done, but look at these". In the interface I give it a default body that falls back to Information rather than making it pure virtual. That way any implementation that lacks it still compiles and shows something sensible. QtDialogs overrides it with QMessageBox::Warning and OK.

The recording double also has to override Warning. If it doesn't, a warning would be recorded as "information", and tests could not tell the two apart. So it records the kind "warning", and the comment listing the kinds should name it too. The dialogs test gets a warning row that checks the box's icon, and callers' tests can then assert Kind == "warning".